Character and screen editor frames only ever shrink to fit their content. A new window opens at its default size: sixteen by sixteen characters, or 20 x 18 cells, at zoom 3. After zooming out and in again the frame keeps the smaller size and needs scrolling, even when the main window has room to show much more of the bank or map. Fitting should work both ways. On opening and on every zoom change, the frame should grow toward the whole bank or map from the same top-left corner, as far as the main window's client allows. It should still shrink when the content is smaller, and a maximised frame should be left alone.

Today the fitting step after a zoom change shrinks the frame when the bank at that zoom needs less room than the viewport has, and otherwise keeps the window as it is. The tests pin this down. The default character window reports a viewport of 384 by 384. Zooming out to 2 keeps 384 because "the bank is still larger". Zooming from 1 to 3 keeps the exact rectangle. Since nothing grows, a window that has once shrunk stays small. I want the fit to aim at the bank's full extent, 513 by 513 at zoom 2 without scroll bars, and to clamp against the main client size, keeping the top-left corner fixed.

The clamp already exists for frames that reach past the main window, so growth can reuse that limit and needs no separate cap. The frame sizes follow from this. The default placement at zoom 2 becomes 513 plus edges, rulers and borders, and no room is kept for scroll bars because none are needed. A maximised frame (showCmd 3) must still not move. Tests that set a geometry and then zoom must now zoom first, because the fit would otherwise override the chosen size. The view-input fixture needs a small main client of 640 by 600 so the fitted frame still scrolls at zoom 4. MainClientSize and the cascade in SetWindowPlacement should go through SubWindow() rather than m_sub directly, probably because fitting can run before m_sub is fully attached, and that still needs a look.

The tests should check several things. The default windows open larger than their old 384 and 480 by 432 viewports, yet stay inside the MDI area. Zoom 2 gives exactly 513 by 513. Growth keeps the top-left corner and stays within mainClient. A frame dragged past the edge is cut back to mainClient.cx.